The BMP decoder and the renderer are now part of the build. Yet the app window tests still carry skip guards and a Qt-based fallback decoder from the time they were missing. The tests should run unconditionally against the program's own decoder and renderer, so that a real regression makes them fail instead of skipping quietly.

In this file, the two "Files on exit" recent-file tests each start with REQUIRE_BMP_DECODER(). That macro calls BmpDecodingAvailable() and skips the test when BMP files cannot be read. The fixture also installs m_testDecoder, a CFallbackDecoder, through CVistrelApp::SetDecoder. When the real CAnyPicDecoder throws error code 6, that decoder reads the file with Qt's QImage instead. Now that the program reads BMP itself, this scaffolding only hides failures. A gap in our decoder would be covered over by Qt or by a skip.

So I am removing the whole mechanism, not just the guard calls. The macro, BmpDecodingAvailable, the m_testDecoder member and the fallback class all go. SetDecoder and m_pDecoderOverride also go from the app, so that GetDecoder returns m_decoder directly. The render tests drop RendererDraws() and always check the red and blue pixels. Every REQUIRE_BMP_DECODER() call has to go or the build breaks, including the two here. The tests themselves stay the same. They still check that at most four recent files reopen, and that opening stops at the files already open and skips the missing "gone.bmp".